Decoding a message today offers either per-subset records or one flat list of values. Callers that want to hand values straight to columnar tools, such as the Python side, have no parallel-array result. Values decoded with tables loaded from a directory or definitions also cannot be interpreted once those tables are dropped. I want an array-shaped decode, and I want decoded values that keep their tables reachable.

Right now decode_subsets reads section 4 into a DecodedSubsets by sending the data to either the compressed or the uncompressed walker. decode_uncompressed_values runs that and then throws away everything except the flat values vector. Adding a second output shape on top would mean decoding and then reshaping, paying twice. I would rather make the walkers generic over a sink and keep one private walk function that picks compressed or uncompressed. A record sink then gives DecodedSubsets and an array sink gives DecodedArrays, and both are built from the subset count and the compression flag. The header keeps decode_uncompressed_values but has it return DecodedSubsets, replacing decode_subsets. It also declares decode_arrays and includes the sinks header instead of optional and vector.

Values now refer to the tables for names and meanings, and repr takes a TextStore. So the API entry points that load tables themselves have to return the shared TableSet next to the values. Callers of decode_subsets and of the old flat list need updating. Tests should check that record and array decoding agree for both compressed and uncompressed messages, and that a table load error still comes through.